The game settings file is saved and loaded by two separate hand-written routines that must list the same fields in the same order with the same encodings. Any edit to one that is not copied exactly into the other silently corrupts saves, and nothing catches the drift. I want the settings layout described in one place, so that saving and loading cannot disagree. The file format must stay byte-for-byte the same so existing saves still load. This should match the way the empire, map region and event log files are moving.

Today TGame_Settings::m_Write is a long run of Io_Write_* calls and m_Read is a parallel run of Io_Read_* calls. The order is: game date, turn empire, four strings, game kind, folder, three camera vectors, flag width and height, then the relations matrix, the setup strings and options, extra texts, the autosave fields, the player count and every player slot, and finally the network save name. Each side lists this order separately, and the only thing keeping them aligned is care. A few fields also need extra handling: f_turn_empire is written as an integer but read through Checked_Cast<std::uint8_t>, and the relations matrix is written as a byte count followed by n×n bytes, then rebuilt on read with m_Set_Size and m_Put.

The fix is to describe the fields once, in a template over a field visitor, and run it with TIo_Field_Writer in m_Write and TIo_Field_Reader in m_Read. The other save files are being converted to the same Io_Fields.h visitors, so using them here keeps one style. I template on the settings type too, so the same function accepts a const object when writing and a mutable one when reading. The empire and map region code use a member template m_Fields. I'm choosing a free function in the anonymous namespace because it keeps the header untouched. That only works if the f_ fields can be reached from outside the class, so I need to confirm that before relying on it. The variadic calls (f.String with several arguments, f.Word with several) must visit their arguments in the written order. That is what keeps the bytes identical to the current format.

The relations matrix is the only part whose shape depends on data. I give it its own helper. It takes the count from m_Count, runs it through f.Byte, and calls m_Set_Size only when F::reading, using a constexpr branch. For each cell it starts from zero when reading or from m_Get when writing, passes it through f.Byte, and then calls m_Put when reading. A count of zero has to produce an empty matrix and no cell bytes.

The player slots keep the current rule: every entry of f_players goes to the file, used or not, with f_player_count written on its own as a word. The loop runs over the fixed array in both directions, so the count never limits how many slots are read. m_Read still calls m_Reset first, so anything the visitor does not touch starts clean.

The narrowing check on f_turn_empire now depends on f.Integer when it reads into a std::uint8_t. I need to check that the field reader range-checks when narrowing, the way Checked_Cast did, and does not truncate silently. The same question applies to the Byte and Word fields that land in wider or narrower members. The writer side must keep the same wire widths that the Io_Write_* calls used.

Tests should write a fully populated settings object and check the bytes against the current format. They should also confirm that reading those bytes gives back an equal object, including a non-trivial relations matrix, a zero-size matrix, all player slots, and the string list. One more case: a file whose turn empire integer does not fit in a byte must still be rejected, not wrapped.